The volume watcher decides whether a ringer change was the user's by looking at how the change arrived, and that rule breaks on several system versions. A drag of the volume display's slider, which involves no button, is never asked about, so the user's chosen volume is lost when the profile reverts. Before iOS 11, real button presses are skipped. Any change the user makes, by button or slider and on every supported version, should prompt "keep this volume?". A yes should make the revert restore that volume. The profile's own changes, on apply or revert, should never prompt.

Today the watcher tests expect two rules that depend on the change's source. On the default version, a ringer change without a hardware-button press is not the user's, so setting the "Ringtone" volume through AVSystemController while a profile is applied raises no question. On iOS 10, presses carrying the hardware-button mark set through hl_setChangedViaHWButtons are skipped, and an unmarked change is asked about. So the flag means "user" on one version and "not user" on another. The slider in the volume display produces no button press at all, so under either rule some real user change gets lost. That is the bug: the watcher guesses user intent from a mark whose meaning shifts between versions.

The more reliable line is not about where a change comes from but about who made it. The profile knows when it sets the ringer itself, on apply and on revert. Every other change while a profile is applied belongs to the user. I could keep tuning the per-version use of the button mark, and the iOS 10 test suggests that route. But that would keep the behaviour tied to system quirks and would still miss the slider. So the watcher should ignore the volume writes the profile makes itself and ask about everything else.

The tests need to say this on every version I care about: 7.1.2, 9.3, 10.3, 11.4 and 13.3. In each case I write the system version and apply a profile that plays an alert, then check that the ringer lands at 0.125 with no question. Next, a slider-style set to 0.4375 must raise the question, and the first button must save 0.4375. After that the revert must bring the ringer back to 0.4375, again with no question, because the revert's own change is not the user's either. The fixture is shared across the loop, so each pass gets its own profile name. I also put the ringer back to 0.75 at the end of each pass so the next pass starts from the same state.

For iOS 10 the expectation flips. A plain button press to 0.5 is the user's, answering yes stores 0.5, and a quiet revert leaves the ringer at 0.5. Nothing before the press should ask, since applying the profile is the profile's own change.

This ties into the rest of the restore work. Reverts now hand back the user's saved state. With overlapping profiles, the one still applied takes the phone back without raising an alert. A restart that finds a profile left applied restores the saved volumes and clears the saved values. The watcher's rule about "own change" has to hold through those refreshes too, so whatever marks a change as the profile's own probably needs to cover the reapply step as well. That still needs a look when I wire it up.